The offscreen program that drives the view keeps it away from the user's own settings. The view now falls back to a "rvcfg.ini" in the user's configuration folder, so a run could read or overwrite the real file. It should use only throwaway locations.

Today main() gives the view a temporary current folder through QDir::setCurrent and a temporary registry through QSettings::setPath. That was enough while the view kept "rvcfg.ini" only in the start folder. Now a start folder without the file sends the view to the user's configuration folder. The sandbox header shows this as "Tarvik/rvcfg.ini" under XDG_CONFIG_HOME. Nothing here redirects that folder, so this program would reach the user's real file. I also need to update the comment, which still says the settings live only in the current folder and the registry.

I'll point XDG_CONFIG_HOME at the work temporary directory with qputenv, as CViewSandbox does for the tests. A separate temporary directory would also work, but reusing work is simpler. Work holds no "rvcfg.ini" at the top, so the fallback still applies, and the file lands under a subfolder there and is deleted with it. The variable must be set before CRegManage and CMainFrame are built, because they probably resolve the path early. Since the process exits afterwards, I don't restore the old value. On platforms that ignore XDG_CONFIG_HOME the redirect probably has no effect; that still needs a look. To check the change, run the program and confirm the user's configuration folder is left untouched.